When another program fills the update store with many titles, the startup reads every one into the update list. The list has a fixed limit and a 16-bit count, so the count can wrap and the start goes wrong. The update notice is also a message box as tall as its text, and it lists every outdated title, so a long list makes a box taller than the screen. The list should stop at its limit, known titles should still take new versions, and the notice should name only the titles that fit the screen and count the rest.

Today `Ajouter_mise_à_jour` always grows `MisesAJour` and increments `NbMisesAJour`, then returns a reference to the new entry. Three callers use it with no bound: `Lire_liste_mises_à_jour` enumerates the store's values, `Fusionner_table_des_titres` adds titles that are not already known, and `Lire_versions_installées` adds installed titles that are missing. A store holding tens of thousands of names pushes the count past what an `int16_t` can hold. The list already has a maximum, `kNbMisesAJourMax`, but nothing here enforces it.

I am putting the check inside `Ajouter_mise_à_jour`. Each caller could test the count itself, but the function is where the count grows, so the limit belongs there. The function then has to be able to say "no room", so it returns a pointer that is null when the list is full. This changes its signature, and every caller has to change with it. In `Fusionner_table_des_titres` a null pointer just skips the new title. The branch that updates a title already in the list stays as it is, so a full list still takes newer versions of known titles. In `Lire_versions_installées` a null pointer means `continue`. In `Lire_liste_mises_à_jour` I put the bound in the loop condition, so enumeration stops as soon as the list is full and the titles beyond it stay in the store. Inside that loop the dereference is then covered. The tests that build lists by hand have to dereference the pointer too.

The notice is the second part of the problem. `Texte_mises_à_jour` concatenates one line per outdated title, and the box grows with its text. A full list, or a few long descriptions, makes the box taller than the screen. To fix that I need an estimate of how many lines the work area holds. I ask `Affichage::ZoneDeTravail` for the work area, or fall back to 800 by 600 when there is no display. I subtract a fixed allowance for the box's frame and divide by a line height that leaves some spare room. I also need a count of the screen lines a given text takes. Each line break starts a new line, a trailing `\r` is dropped, and a line wraps every fixed number of characters, measured with `texte::Len` so that accented letters count once. An empty line still takes a line, but a final line break does not open an extra one.

To do this, I collect the outdated titles as separate strings instead of one block. I build the header, meaning the advice message followed by message 146, and then work out how much room is left. If every title fits, they are all named. Otherwise I keep one line back for a closing "… et N autres jeux.", or "autre jeu." when only one is left. Titles are then named in list order until the next one would not fit. I stop there rather than skipping ahead to a shorter title, so the named titles stay a prefix of the list. If the header alone already fills the space, the remaining room is zero or less and no title is named, only the count. When nothing is newer, the function still returns the advice alone, as it does today.

The tests should cover several cases. A store with more titles than the list holds should fill the list exactly to its limit, in store order, with the first and last names as expected. After that, the merge and the installed-version pass should leave the count at the maximum, add neither new titles nor the installed one, and still apply a newer version to a title already in the list. Once the list is full, `Ajouter_mise_à_jour` should return null.

For the notice, I would test a full list against work areas of the usual screen heights, against long descriptions, and against an area too small for a single title. Each case should check that the number of named titles stays under a ceiling and that the count line adds up to the rest of the list.